Several test suites each define their own fixture whose teardown restores the system's start of engine-destroy threads and waits until no engine destroy is under way. The copies drift apart, some waiting 30 seconds and some 60. I want one shared teardown that every suite uses, so the behaviour stays consistent and maintained in one place.

Today DestroyPool, Attack8, Attack10, Attack12 and HostRaces each subclass ::testing::Test with an identical TearDown: it calls velmo::tovu::setApiEngineTeardownThreadStart(nullptr) and then runWithin waits on AwaitTovuApiEngineDestroys. The only difference is the budget. Attack8 and HostRaces use 30, the others use 60. The comments differ too. I am putting one fixture, NoDestroyLeft, into the common header that these tests already include. It sits next to the existing helpers, where runWithin is already brought in. I use 60 as the budget, because a slower wait only matters when a destroy hangs, and it is the larger of the two. The header now needs impl/api_engine_teardowns.h for the setter.

Each suite then becomes an empty subclass. This keeps their names, so the parameterised Table templates built on them need no change. This is better than a free helper function, because every suite would still have to write a TearDown to call it. Any suite that later grows its own TearDown has to call the base one. A test run should show that each suite still leaves the thread start reset and no destroy pending.